Search results in the history list show the first line of each entry's recognised text and translation. That line often does not hold the searched words, so a hit gives no sign of why it was found. Each found entry should instead show a line that holds the words.

Today Search runs its FTS query with kSummaryColumns, which fetch only a prefix of the recognised text and the translation (substr up to kSummaryChars). Then summaries() fills recognizedFirstLine and translationFirstLine with FirstLine. A match deep in a long text cannot be shown from a prefix. So a found entry needs the full columns, and summaries() needs the search words so it can choose a line that holds them. Plain listing keeps the first line and the short columns, so the words argument defaults to empty. The file-local wordsOf moves into a shared HistorySearchWords, so Search and the line picker split the text the same way. A new MatchingLine helper picks the line with the most words. When the first hit lies far into a long line, it starts the shown line shortly before the hit, after an ellipsis.

Edge cases: a text where no line holds a word, which falls back to FirstLine. A match only in the window title, which also falls back to FirstLine. Case-insensitive hits. A hit near the start of a line, which gets no ellipsis.

Tests should check which line is picked, and which one wins a tie. They should also check that matches are merged and sorted, and that the ellipsis cut keeps the word in sight. The header comments on Search and THistorySummary need updating too.